The startup benchmark that times a baseline empty dialog, a text dialog and Quorvel from spawn to first paint aborts the whole run the first time any start fails to paint. Now and then, on a busy X server, a start ends without painting, so a long measurement is thrown away over one flaky start, with nothing to show why the child gave up. The runner should tolerate an occasional failed start and try it again. It should report what the failing program wrote to its error output, and say how many starts had to be made again. It should only give up when a program keeps failing.

Right now `StartOnce` spawns the subject with both stdout and stderr sent to /dev/null, waits for a paint report through `ReadReport`, kills and reaps the child, and returns a `Start`. In `main`, every round runs each subject once, and any `!start.ok` prints "did not paint its window" and returns 1. So one bad start ends the run, and because stderr was discarded there is nothing to diagnose it with. Starts also follow one another with no gap at all.

I think there are two causes. The first is that `ReadReport` treats any `poll` or `read` result that is not positive as a failure. That includes -1 with `errno == EINTR`, which a signal can produce, for example the SIGCHLD from a child that has just exited. Such an interrupt is not a real failure, so both calls should simply loop again on EINTR. That needs `<cerrno>`. The second cause is the X server itself. After a client goes away it needs a moment to clean up, and starting the next client straight away seems to be what makes a start occasionally die without painting. A real user never launches the tool three times in a tenth of a second. So a short settle pause after each start, `kSettleMs` of 200 ms passed to `usleep`, is fair to every subject. It comes after the timed part, so it adds nothing to the figures.

Even with both of those fixes, a rare failure can still happen, so I want a bounded retry rather than none. `kAttempts` of 3 means a subject gets three tries. Each failed try but the last bumps `failedStarts` and prints the child's error output before the next try. Only three failures in a row abort the run, and the message says exactly that. A failed attempt contributes nothing to `milliseconds`, so the quantiles are unaffected. At the end, if any start had to be made again, the summary prints a line with the count so the reader knows.

To show the child's errors, stderr is opened on a fixed file with create and truncate, `kChildErrors` under /tmp, mode 0600. Each spawn truncates it, so after a failure the file holds only that attempt's output. `PrintChildErrors` writes a header and then copies the file to our stderr if the file opens. I chose a file over a second pipe because a pipe would need draining alongside the report pipe, and a child that writes a lot could block on it. A file keeps `ReadReport` simple. Stdout still goes to /dev/null.

Some edge cases need a note. The unmeasured warm-up round ignores failures, as it did before, and it also gets the settle pause. A spawn failure inside `StartOnce` probably also comes back as `!ok` and gets retried the same way, which is harmless, although the error file may then be empty. The fixed path means two runners on one machine would overwrite each other's file. That only mixes up diagnostics, not the timings.

Elsewhere, the startup comparisons are leaving the ratio table, so the figures that matter come from this runner. That is why it has to be robust. To test it, I can make a subject that exits nonzero after writing to stderr. Its text should show up, the run should stop after three attempts with the "times in a row" message, and exit with code 1. A subject that fails once and then succeeds should finish the run, show the count line, and produce exactly `rounds` samples.